When Erase or Upgrade refuses a device because its wTransferSize is not a multiple of the flash word, the failure text only says "the device does not support this". Users cannot tell why. The message should name the device's transfer size and say why it cannot be flashed.

DfuFailureText maps each ErrorCode to a fixed sentence. STDFUPRT_UNSUPPORTEDFEATURE always gives "the device does not support this". Until now that code only meant the device cannot upload or download. Erase and Upgrade are now going to use the same code to refuse a device whose wTransferSize is not a multiple of kDfuFlashWordBytes, before anything is erased, with TransferSize in the context holding that size. Without a change here, the two causes read the same. I could add a new error code instead, but the documented contract already names UNSUPPORTEDFEATURE for this case, so I tell the causes apart inside this one branch.

When context.TransferSize % kDfuFlashWordBytes is non-zero, the text gives the size in bytes and the 32-byte word, built with std::to_string. Otherwise the old text stays. This test works only if TransferSize is left 0 or a multiple of 32 on the capability-missing path, and a value of 0 there would show the generic text. I still need to check that the capability path really leaves it so. A test should pin the new message for a size of 40 and the unchanged text for a size of 64.